Downloaded definitions are currently written into the program folder as a file. Instead they should be handed to the privileged service as a sealed in-memory file that cannot be altered, so that nothing sits in a writable folder. The update tests' recording host has to support this path and record what it receives.

The update check used to download qd.def into the program folder, and the test checked the new content there. Now definitions go to the host's InstallDefinitions(int fd), which is probably a new virtual on the host interface. RecordingHost declares it in the header along with installAccepted, installed, installedSeals and installedOffsets, but the body lives in the support source file. So I have to implement it here, and I need fcntl.h, unistd.h and cerrno for lseek, F_GET_SEALS, read and EINTR.

The recorder should capture what the service would see. That means the read offset first, because a descriptor left at the end would hand over nothing, then the seals from F_GET_SEALS, and only then the bytes. I read those through the descriptor in a loop, retrying on EINTR and stopping at EOF or any other error. Finally it returns installAccepted, so tests can also simulate the service refusing the file.

The test should pin down four things. The installed bytes must equal the whole body. The offset must be 0. The write, grow, shrink and seal seals must all be set. The folder must still hold only the old qd.def.